The rounding helpers used by the engine's arithmetic are slower than they need to be. The current rounding calls through a library routine that saves and restores floating-point state on every call. They should be cheap in hot paths and still round half to even exactly as they do now.

RoundHalfEven and FieldToInt both round with nearbyint (nearbyintl for the long double case), which follows the current rounding mode. The header comment already says the program never leaves round-to-nearest, so the result is half-to-even. The cost is that nearbyint is usually a library call that saves and restores the FPU environment so it can suppress the inexact flag. rint gives the same value in the same mode and normally compiles to a single rounding instruction. I'll use std::rint in both places, relying on its long double overload in RoundHalfEven, and update the comment to say why.

The one behavioural difference is that rint may raise FE_INEXACT. I should probably check that nothing in the project tests floating-point exception flags after rounding.

FieldToInt's NaN check and its clamping against the int32 limits stay as they are. Tests should pin halves going to even for both positive and negative values, the clamping at both limits, and NaN returning 0.